Every quadrel-tool command is slow to start, because the program loads the drawing libraries even when it draws nothing. Only render needs them. Commands like resave should start quickly without that load. Render must keep working from both the build tree and the installed tree. If the drawing part cannot be started, render should fail with a clear message and the bad-file exit code.

Today main hands every command line straight to quadrel::tool::Run. The command code includes ToolRender.h and calls RenderToPng directly, so the tool links the drawing libraries, and their load cost is paid even by commands that never render. I want the drawing dependency injected instead. Run takes a PngRenderer function pointer, render refuses with "render is not available here" when it gets none, and the tests pass &tool::RenderToPng so that they still exercise drawing in-process. A dlopen-style lazy load is another option, but a separate helper executable is simpler and keeps linking static.

In main I catch "render" as the first argument and execv the helper, with argv[0] rewritten to the helper's path. I find the helper from /proc/self/exe, looking beside the binary (QUADREL_RENDER_HELPER) and then at the libexec relative path (QUADREL_INSTALLED_RENDER_HELPER). If readlink fails I fall back to ".". The helper string must outlive the execv call. If execv returns, I report strerror(errno) and exit with ExitBadFile. Every other command calls Run with nullptr. The build has to define both macros and build and install the helper. Tests should pin down that Run with a null renderer refuses render, and that non-render commands still work.